The simulate command can only write a single full-throttle run, at 44100 or 22050 Hz, as 8- or 16-bit PCM. That leaves two things untested. The first is the converter path for the recordings today's sound cards make, which are 48 or 96 kHz and 24-bit or float. The second is the automatic finding of a stretch in a recording that holds several runs. I want simulate to produce such recordings. It should accept those rates and a pcm24 or float sample format, and it should take a number of runs from 1 to 20. It should print every run's full-throttle interval, one line per run, in time order.

Right now RunSimulate calls SimulateRun, writes result.wav to OUT with WriteFileAtomically, and prints one line built from result.throttleFrom and result.throttleTo. The command restricts --rate to 44100 and 22050 and --bits to 8 and 16. The WAV is whatever the simulator assembles itself, and its own header writer only knows plain integer PCM. So simulate cannot make a file that has to go through convert, and it cannot show a recording with more than one run.

The simulator side is changing with this. SimulationOptions gains runs, and SimulationResult gains a throttle vector of intervals plus levels, which holds each frame's level in 8-bit steps with noise included, before rounding. SimulateRun now also accepts 48000 and 96000. The CLI has to follow. It exposes --runs, checked with CLI::Range(1, 20) to match the simulator's own limit. It widens the --rate membership, and it adds --format restricted to pcm24 and float.

For the sound-card formats I won't extend the simulator's header writer to 24-bit and IEEE float. The converter already links libsndfile through EncodeWavWithSndfile in convert/sound_file_writer.h, and that is what writes real sound-card files. Using it means the test files come from the same encoder family that real tools use, not a second hand-rolled writer. The levels vector makes this clean. I map each level to (level − 128) / 128, so the rest level 128 becomes 0 and 0 and 256 become full scale. I then duplicate it across o.run.channels, interleaved, and let libsndfile quantise. Going from levels rather than from the rounded wav bytes avoids carrying 8- or 16-bit rounding into a 24-bit or float file.

One edge case is a 48 or 96 kHz rate with no --format given. The simulator's own wav would still be produced at that rate, but the program itself opens none of those files, and the option text says those rates are for convert. So any non-empty format, or any rate other than 44100 or 22050, goes through the libsndfile path. The mapping defaults to Pcm16 when the format is empty. A format given together with --bits leaves bits unused, which the help text states as "instead of --bits". An encoding failure returns an error string, and I report it the same way as a write failure, with kExitFile.

The output line changes from one snprintf to a loop over result.throttle, collected into one string and written once through WriteStandardOutput. With runs at 1 there is a single interval, so the single-run output probably stays the same text. throttleFrom and throttleTo remain as the first run's values. The subcommand description gains "(one line per run)". Callers that parse stdout should still be checked for whether they expect exactly one line.

Tests should pin down several things. Simulate with --runs 3 should print three lines in increasing time order. With --format pcm24 or float, and with --rate 96000, it should write a file that convert accepts, with the requested rate and channel count. The default invocation should still write the simulator's own bytes unchanged. On the analysis side, the auto-stretch test should check that every simulated run is found within 0.1 s at both ends across the sensor kinds, that the last, largest rise is the one chosen, and that its maxima are within 1 % of those from the simulator's interval.